The `FRows->resize` call at the end of `TFrmVSTParam::BuildTextUI` is wrapped awkwardly. The width expression is split in the middle of the `horizontalAdvance` argument list and pushed far to the right. It should be reformatted to match the project's usual layout so it is easier to read, without changing behaviour.

Right now `BuildTextUI` sizes `FRows` to a width made of `trackLeft`, `kTrackWidth`, `kValueGap` and the pixel advance of a sixteen-'W' string in the widget's font. The height is `std::max(count, 0) * kRowHeight + 2 * kTopMargin`. The line works, but the break falls inside `QFontMetrics(font()).horizontalAdvance(`, so the string literal hangs off a deep indent and the sum is hard to follow. This is probably what a formatter produced from an older version of the expression.

I'm only moving the break so it comes after the last `+`. The whole `QFontMetrics` call then sits on one continuation line, and the height argument stays aligned as before. Nothing about the computation changes: the same terms, the same order, the same literal. `scroll->setWidget(FRows)` follows as before. No test is needed beyond checking that the file still builds. Running the project's formatter afterwards would confirm it doesn't re-wrap the line.